Closing the main window while a count is running should end the run at once. It should not keep counting in the background, pop up "Done.", or fill the results table after the window is gone. A termination signal, such as the session ending or a kill from a terminal, should close the window the same way a user would, so the program exits cleanly.

When the window closes mid-run, the count runner probably keeps working until it finishes. Then its completion path still shows "Done." and pushes rows into the results. I still need to check how MainWindow handles its close event. That close path has to cancel the runner and drop its completion handling, so nothing is reported once the window is closing. Termination signals are a separate gap. Today they probably kill the process outright and skip that path. Calling Qt from a signal handler isn't allowed, so the handler only writes one byte to a socketpair. A QSocketNotifier on the other end reads the byte and calls window.close(), which reuses the user's route for SIGTERM, SIGINT and SIGHUP. If socketpair fails, I leave the signals at their default behaviour. SA_RESTART keeps interrupted system calls from failing.

The test needs a run that is certainly still busy when the window closes. I use 40 files of 400,000 words each, start counting with PushButton7_Click, assert that counting() is true, wait 50 ms and close. It then pins three things: the runner stops within waitFor(1000), "Done." never appears after events are processed, and results() stays empty.